The reading benchmark only measures one kind of file: the single file of all the generated cards, where a third carry a photo. Real "export all contacts" files look different. They come in several encodings, and photos are rarer. We have no figure for reading such a file. The benchmark should also report reading speed for an export-style file, alongside the existing one. Each report should say which file it measured, so the two sets of numbers can be told apart and compared.

Today, when `options.read` is positive, `main` runs the "read" case in a child and prints one block of two lines. The first line covers size, passes, wall and processor time and MB/s. The second splits out the time spent just getting the file's bytes into memory. On the other side, `runReading` builds its own corpus file from `count` and `workFolder`, so the reading measurement is tied to that one file. To measure a second kind of file, the reading routine has to take a file path instead. The dispatch in `runCase` then decides which file to write, either `writeCorpusFile` for "read" or an export writer for a new "read-export" kind. That writer probably needs `makePhoto` exposed from the corpus code so it can place photos on some cards.

In this file, the printing would otherwise be duplicated. I'm moving it into a `printReading` helper that takes the case kind and a short description of the file. The description is spliced into the heading, e.g. "one file of N cards: the cards above, a third with a photo", so the two result blocks say what they read. Both blocks are still printed only inside the existing `options.read > 0` check, each one run through `runInChild`. I'm also changing the wording "into fresh memory" to "into memory", which is a small cleanup.

The derived "rest" rate divides by `parse_s - bytes_s`. That was true before and is unchanged, so a pass where the bytes dominate could give an odd figure. I'm leaving that as it is. The things to check are that "read-export" is accepted by the child's `runCase` and that both lines print with sensible MB/s. The existing "read" figures should also stay comparable with earlier runs, since the file they read is built the same way.